The settings window's pieces do not live on the window itself. The style tabs, the "Files" tab, the global hot keys, the preferences and the "Debug mode" readout sit in a separate helper object behind a pointer that starts out null. Callers and tests have to reach through it, the destructor has to check it, and the System tab exposes its right-hand column layout only so the helper can insert the hot keys. I want the main settings window to own and build all of these itself and offer them directly, with nothing nullable in between.

Right now `TQUELMAMainForm` holds `TSettingsComponents* Components = nullptr` and sets it near the end of the constructor with `new TSettingsComponents(*this)`. That object owns the style tabs, the files tab, the hot keys, the tray icon, the preferences and the debug readout. Because the pointer can be null, the destructor guards with `Components && Engine()` before calling `Components->LoadSavePrefs(true)` and `Components->UnregisterHotKeys()`. The tests assert `Components` is non-null in `SetUp` and then write `Form->Components->StyleTabs` or `Form->Components->FilesTab->LArtBox` everywhere. `BuildSystemSheet` also keeps its right column as a public `QVBoxLayout* SystemRightColumn` so the helper can push the hot keys in above `PauseFullScreenBox`.

The root problem is that the helper is not really separate. It reaches back into the form's boxes, sheets and layouts, so the split adds an indirection and a null state without giving real isolation. I could keep the helper and turn the pointer into a `unique_ptr` that is always built. That would still leave the layout leak and the two-step access. So I am folding the pieces into the form instead. It gets `TStyleTabs* StyleTabs`, `TFilesTab* FilesTab` and a by-value readout member, plus private `BuildStyleSheets()` and `BuildFilesSheet()`, called where the helper used to be constructed. The hot keys become a group widget held as `HotKeys`, which `BuildSystemSheet` places itself. That lets the right column go back to a local layout. `LoadSavePrefs(bool Save, QSettings* Store = nullptr)` moves onto the form; a null store means the user's own store.

The preferences find controls by name. So the five System boxes and `PauseFullScreenBox` need object names, and the window needs an object name for its placement group. I will also set the window icon in the constructor, and `ShowCompositingNote` gets its body on the form. It shortens the warning to a gist, puts the whole text in the tooltip, changes the label's text and tooltip only when the text changes, and hides it on an empty warning. The "Debug mode" readout hooks into the help sheet: it shows its snapshot in place of the quick help, and I give it an engine getter. The tray code probably now needs wiring from the form too, which I still need to check.

Edge cases. The destructor keeps its `Engine()` check, so a form that never finished `FormCreate` neither writes preferences nor touches hot keys. Saving still comes before unregistering. The new `StyleTabs` and `FilesTab` pointers have no initialiser in the header, so both build calls must stay in the constructor before anything reads them. Reading the preferences back has to run the box handlers as a click would, or the engine and the windows will not follow the restored state.

The tests switch to `Form->StyleTabs` and `Form->FilesTab` and drop the non-null assertion. They should still check that the style sliders drive the engine and the timer interval, that load-style and load-art follow the files tab's boxes, and that file errors are reported. I would also add a round trip through `LoadSavePrefs` with a scratch `QSettings`. It should show that the named System boxes and the window placement survive a save and a load.